Game scripts that call audio built-ins cannot resolve them through the runner's built-in function header. That header already exposes file, ini, URL and store functions. Scripts need to play, stop and query sounds: whether a sound is playing, its gain, its length and its track position. Without these, game code that uses sound does not build.

This header collects the built-ins that game scripts call, grouped by area: file and ini helpers, `url_open`, and then store services such as `achievement_available`. Nothing in it refers to audio. The audio functions probably already live in the `runner` namespace, declared in runner/audio/audio.h, but script code that expects unqualified names like `audio_play_sound` can't find them through this header. I plan to include that header and pull in `audio_is_playing`, `audio_play_sound`, `audio_sound_gain`, `audio_sound_get_track_position`, `audio_sound_length` and `audio_stop_sound` with using-declarations.

I prefer using-declarations to writing forwarding wrappers or re-declaring the functions here. Wrappers would duplicate each signature and could drift out of step with the audio module, and any overloads come across automatically this way. The new block sits under its own "audio" comment, like the other groups. I still need to check whether these names already exist in the enclosing scope, because that would cause a conflict. I also need to check that including the audio header adds no include cycle. A compile test should call each of the six names unqualified from script-side code.